When a profile has a negative pending mana amount (a charge), moving the pending mana into the balance step by step never finishes. The last few units stay pending forever, so the balance is never charged the full amount. A charge should be taken in full, the same way a credit is fully paid out.

Today `transferPendingMana` takes a tenth of `pendingMana` and rounds it with `std::ceil`. For a credit that means at least one unit moves each step. For a charge, `ceil` rounds toward zero. Once the pending amount is between -9 and -1, the share falls between -1 and 0 and rounds to 0. Nothing more moves, and up to nine units of the charge stay stuck in `pendingMana` for good. I want the step to round away from zero whichever way the mana flows. So I keep `ceil` for positive shares and use `floor` for negative ones. That leaves the positive path exactly as it is, and the existing "tenth rounded up" test stays valid. A zero share still moves nothing. The clamping through `ProfileFile::clampedSum` is unchanged.

The new test starts with 200 mana and a pending charge of -150. It calls the transfer repeatedly, with a cap of 200 steps so a stalled transfer fails instead of looping forever. It then checks that pending mana reaches 0 and that mana ends at exactly 50. With the current rounding, pending would stall short of zero.